Pages saved by the wizard can't be read back as the text the user typed. Newer page files spell non-ASCII characters as decimal references, and older ones hold raw ANSI bytes. Opening a saved page should recover the original UTF-8 text, and re-saving it should produce the same file.

EncodeAsAscii already turns every character above 127 into a decimal reference, so the file is plain ASCII. Nothing undoes that yet. The reader needs a single inverse it can apply to the whole file. The inverse must be narrow: it should only convert references spelled exactly as the encoder writes them. That means "&#", digits with no leading zero, ";", and a value from 128 up to 0x10FFFF that is not a surrogate. Anything else the user typed, such as "&#60;", "&amp;", "&#0233;" or "&#x…;", has to stay as literal text. If it were converted, the next write would change the file, and the stated round trip EncodeAsAscii(DecodePageFile(EncodeAsAscii(s))) == EncodeAsAscii(s) would fail.

Older pages saved in the ANSI code page will contain bytes above 127. I read those as Windows-1252. Its five unassigned bytes map to the C1 controls of the same number, which matches what Windows does. Tests should cover:
- the round trip;
- literal references surviving unchanged;
- "&#65533;" decoding;
- an out-of-range or over-long number staying as text;
- each Windows-1252 byte.

The header needs the declaration, and the reader will probably call this function.